The replay test's event table only ever checks losing the fix at the end of the walk. It never covers the fix dropping out mid-walk, either briefly (back before the loss should be announced) or long enough to be announced and then found again. The expected connection and fix events also come from countdowns copied from the engine, so a flaw in that logic would be repeated, not caught. The test should state what the user is promised, cover both kinds of mid-walk loss, and still read correctly a sentence whose bytes are split across ticks.

Today `BuildTrace` writes the walk's seconds in the given order, the annotations, and then a run of no-fix RMC sentences at the end. Inside `Model`, the connection and fix events come from a small state machine: `previous`, `connection = 4` and `lostFix = 7`, counted down tick by tick. That is the engine's own mechanism written out again. If the engine counts wrongly, the model probably counts the same way and the test agrees with it. The walk's `order` also never has a gap in the fix, so the short-loss and long-loss paths are never tested.

I want the model to say what the user is told, not how the engine counts. So I record each tick's quality in a vector, with index 0 meaning nothing has been heard yet. A separate function then turns that history into events. The connection is gained when the receiver speaks after silence, and if it speaks without a fix, "no fix" is told at once. The fix is gained when a usable position appears, unless a loss from within the last seven ticks was never told. The fix is lost seven ticks after a usable fix turned into no fix, and the connection four ticks after the data stopped. Each loss is told only if nothing better came back on any tick in between. Writing this as checks over windows of the history ("every tick from s to s+7 has at most 1") is easier to trust than copying the countdown. Treating tick 0 as the data having just stopped keeps the early case: if nothing arrives at the start, that is silence too.

The events must still come out in the same order within a tick: after whatever the tick's read raised (annotations), and before its arrival event. I store `events.size()` per tick in `connectionAt` before the delay check. After the loop I insert each tick's events at its index, going from the last tick to the first so that earlier indices stay valid. When the level means these events are not heard, I return early and insert nothing, as the `heard` guards did before.

For the trace, I add a marker value that `order` can hold for a no-fix second. `NoFixSentence` produces the RMC "V" sentence and its timestamp stays in range through `second % 50`. The end-of-trace void run reuses it. The walk gets ten no-fix seconds after index 8, which should be a loss of only a tick or two given how many bytes a tick reads, and sixty after index 16, long enough for the loss to be told and the fix found again. The destination search has to skip the marker, because it indexes `walk_` directly.

Adding these gaps exposes a flaw in the sentence scan. It starts at `read` and rejects any sentence whose `$` lies before that point. So a sentence begun in bytes an earlier tick read, and finished in this tick, is dropped, and with more short sentences in the stream this split becomes likely. Instead I accept a sentence at its line feed as long as its `$` lies after the previous line feed, wherever the sentence began. The rfind-plus-one form gives 0 when there is no earlier newline.

The test's checks on the table should pin down what matters. There should be two fix losses: the long mid-walk one and the one at the end, not the short one. There should be two fixes gained, at the start and after the long loss. There should still be one connection loss, two arrivals and four annotations. The test then checks that the engine's events match this table.